When the recovery file for unsaved work cannot be written, the program stays silent today. This happens when HOME is not set, when something that is not a file has its name, when its folder is not writable, or when the disk refuses the write. The user goes on editing and believes a crash would be recovered, when nothing is kept. The window should say so, once per run, with the reason. It should not interrupt typing with a dialog.

Right now RecoveryKeeper::documentEdited does nothing when the path is empty. writeNow hands the write to the worker thread and discards the result of writeRecovery, so every failure is lost. The main window never learns that recovery is not working, and the user only finds out after a crash. The keeper has to report the problem, and the window has to show it.

A message box would be the obvious choice, but it fires on the edit that triggered it and would steal focus every few seconds. So the keeper emits a signal once per run, and the window answers with a permanent status-bar label, noRecovery_, with its tooltip set to the same text. That lives in showRecoveryUnavailable in the backups file. The signal carries a Problem (NoDataFolder, NotAFile, FolderNotWritable, WriteFailed) and the system's error text. The window maps each Problem to its own text ids, 33307 to 33310, and wraps the result in 33306. The path comes from recovery_->path(). Only WriteFailed uses the strerror text.

The worker runs off the GUI thread, so the failure has to be queued back to the keeper's thread before any signal goes out. The keeper already waits for its writes in its destructor, which makes capturing this acceptable. Failed writes are still counted each time, but the notice is sent only once. That count also gives the test something to wait on. The header has to include the keeper instead of forward-declaring it, so the enum is usable.

The test should turn the recovery path into a folder, make two edits, and wait for two failures. It then checks that the signal fired exactly once, that no prompt was asked, that the label is visible, and that its text is 33306 around 33307 with the path.